The JSON output misleads scripts about listeners. When a listening socket's owning process cannot be seen, the server still reports pid 0 and empty strings for its address, process name and argv. A script could take those for real values. Each server shows only one address, even when it listens on several. A merged row does not say which sockets it stands for or whether any of them is reachable from another machine. Unknown values should come out as null. Every bound address should be listed, along with the owning user. Each row should carry its sockets and its own exposure.

Today toJson writes server.pid directly, so an unseen process shows as 0. address and processName go out as raw strings, so an unknown one is an empty string. argv always starts as an empty array. The rows under each group carry only id, primary server id and ports. A consumer cannot tell "no process visible" from a real value. It also cannot see that a row merging ports 3000 and 3001 might be loopback on one and wildcard on the other. Exposure is only given per server, through server.isExposedToNetwork().

I'll emit null when pid is not positive and when address or processName has no text. I'll start argv as null so it becomes an array only when there is a first argument. I'll add user through the existing orNull helper, and add an addresses array from boundAddresses(). For rows, PortMerger::merge now collects endpoints per server address and port. MergedServer gains sockets() and isExposedToNetwork(), which check every socket rather than just the primary's. So each row gets a sockets list of endpoint texts, with bracketed IPv6 such as [::1]:3001, plus the row-level flag. I'd rather not recompute exposure here from row.primary. That repeats the current mistake: a row whose primary is loopback but whose second port is wildcard would read as private.

Edge cases follow from this. A hand-built row with no endpoints falls back to its primary's addresses. A listener with both 127.0.0.1 and :: on one port counts as exposed. IPv4-mapped loopback stays private. Tests should pin the sockets order (sorted by port, stable within a port) and the exposure per row. JSON consumers and any schema docs probably need a look, since pid, address, processName and argv may now be null.